Release dates on the release-info rows come from catalogue time stamps, and the catalogue is not always sane. A time stamp far in the past or future, such as ten to the twelfth seconds or its negative, should not produce a nonsense date or break the screen. Any day that falls on a real calendar date should show as year-month-day, including days before 1970. A day outside the range the screen can show should show nothing at all. This matters because one bad catalogue entry should not spoil the release list for the user.

The release rows get a day count relative to 1970-01-01 as a 32-bit integer, and `formatReleaseDate` turns it into a text date. Nothing pins down what happens at the edges. The accepted range I want is 1400-01-01 to 9999-12-31, which is probably the span the underlying Gregorian date type accepts. Outside it, that type most likely throws or goes wrong, and adding a huge day count to the epoch can also overflow before any range check runs. I still need to look at how the conversion is done today. The rule I want is simple: inside the range, always return the date; outside it, return an empty string.

I check bounds on the day number itself, before any date arithmetic, rather than catching an exception from the date library. Catching would still leave the risk of integer overflow at the extremes, and it would turn a normal case into exception-driven control flow. The bounds are day 2932896 for 9999-12-31 and day -208188 for 1400-01-01. The days just past each end must come back empty.

The test needs a few kinds of case. The epoch day gives 1970-01-01 and day -1 gives 1969-12-31, so negative days count backwards correctly. A mid-range day, 18690, gives 2021-03-04. Both inclusive ends and the first day beyond each one pin the range. Catalogue stamps of plus and minus ten to the twelfth seconds, turned into days, show the realistic bad input. The negative one uses floor division, hence the minus one. The int32 maximum and minimum guard against overflow. The test needs `<limits>`. While I am in the test file, I also put the screens includes in alphabetical order and wrap one over-long case in the notes test. Neither changes behaviour.